The nearby tab has a map mode in name only. Switching to the map leaves the list in place, because the map side was never built. A category picked on the home screen also always opens the list, even when the user's position is known. The tab should have a working map: the stores of the list's current category shown around the user, and sliding in from the left in place of the list and back. The map and the list should follow each other's category. Without a known position, the user should be told to turn on location ("请开启定位功能") while the map shows.

Today switchLeftWithAnimation ignores its argument and does nothing; its comment says the list stays until the map view exists. switchRightWithAnimation only clears m_isLeft and calls noNetWorking. There is no map view and no map request, so listViewChangedTypeID has nothing to notify, and selectedCategoryFromMain can only drive the list. The controller needs to own a map view beside m_nearbyView and to hold the map request the way it already holds the store search. I will keep both as QPointer members, m_nearByMapView and m_mapListNetApi, with getters that return nullptr until the view loads, so tests can reach them the same way they reach nearbyView() and storeList().

For the switch I want both panes to stay alive and just move. The map is created in viewDidLoad off-screen at x = -width, the width of the screen, and its height leaves room for the tab bar. A private slide(toMap, animated) moves the list and the map together with a QParallelAnimationGroup of pos animations, run over kSlideSeconds, which is 0.3 and scaled through Timer. Showing or hiding them instead would lose the slide. When the scaled duration is zero or animation is off, both widgets jump straight to their end positions. Both switch functions return early when already on that side, so repeated taps start no second animation.

getMapListNet asks for stores of the list's category around the user. It does nothing without a known position; in that case, while the map shows, a hud says "请开启定位功能". It runs in viewDidLoad and again in viewWillAppear next to searchWithCategory. mapViewChangedTypeID handles a category chosen on the map: the list takes it and both search again. selectedCategoryFromMain should open the map when a position is known and the list otherwise. Tests should pin down the start positions, the end positions after each slide with and without animation, the no-op on repeated switches, the location hint, and that a category change runs both requests.